When the runtime that drives a stream connection is dropped while the connection is still open, the connection's cleanup never happens. The writer stays published in the shared state, the keep-alive keeps its handle, and the socket is never aborted. Something can then outlive the runtime that owns the socket. This matters because the Python object may release its runtime before the adapter's state. An open connection should be let go together with its runtime, just as it is when the read loop ends.

Right now `run_connection` creates a `WsWriter`, publishes it with `put_writer`, subscribes, spawns a keep-alive and awaits `read_loop`. Only after that await returns, or when stop is requested before it, does it call `clear_writer`, `KeepAlive::stop` and `conn->abort()`. The cleanup is straight-line code after a `co_await`. When the runtime goes away with the coroutine suspended, probably in the read loop, the frame is destroyed without resuming, and none of those three calls run. The shared writer slot then still holds a writer whose socket belongs to a dead runtime.

I want the cleanup to be tied to the coroutine frame's lifetime, not to the path through it. So I'll put the shared state, the writer and the keep-alive handle into a small local struct whose destructor runs the same three steps. That covers both a normal return and destruction of a suspended frame. The keep-alive handle starts null and is filled in only when it is spawned, so `KeepAlive::stop` has to tolerate a null handle. It already receives a possibly-null handle today when stop is requested early, so that should hold. The struct takes a copy of `StreamShared`. That copy has to keep the writer slot reachable, which I should confirm. The return value still comes from `by_shutdown || shared.stop.requested()`, and the cleanup now runs after it is computed rather than before. That order is harmless.

A test should connect on its own runtime, wait until a ticker arrives, and check that the writer is set. It then drops the runtime and expects the writer slot to be empty. `disconnect()` should still be fine afterwards, the cached ticker should remain, and the peer should see the socket closed.